The cache key for a help file is built only from its size and its first and last 64 KiB. Two different files of the same size whose difference lies only in the middle, such as a changed page title, get the same key, so the cache can serve a stale result. The key should depend on every byte of the file and still work for large files.

Today `ReadEnds` opens the path non-blocking so a FIFO opens at once and is then refused. It fstats the descriptor, rejects anything that is not a regular file with `ErrNotRegular()`, and preads up to `n` bytes from the start and up to `n` ending at the end. A failed read just shortens what comes back. The cache key hashes that size, head and tail into a short hex string, which is why same-size files that differ only outside the two ends collide. I will hash the whole content instead, as SHA-256, giving a 64-character hex key. Slurping the file with `ReadRegularFile` would hold a large file in memory, so I am adding a reader next to it that feeds the file to a callback in 1 MiB pieces. It must answer exactly as `ReadRegularFile` does: the same `OpenInside` checks, the same too-large message (now shared through one helper), and the same missing and not-regular errors. It also has to catch a file that grows past the limit while being read.

With that in place, `ReadEnds` and `FileEnds` probably have no users left. I still need to check for other callers before deleting them, their declaration and their test. Tests should cover several things. The key of "abc" must match the known SHA-256 digest. A change near the start, in the middle or near the end of a multi-piece file must change the key. Two padded help files whose titles have the same length must get different keys. The piece reader must agree with `ReadRegularFile` on bytes, size, mtime and refusals, and must deliver a 3 MiB file in more than one piece.